Opening and saving a Z4 profile only works through the menu's file dialogs, so nothing else, such as a command-line tool or a test, can load or save a profile the same way. The same read and write behaviour, with the same checks and messages, should be available without dialogs.

Today `Z4ProfileMenu::saveProfile` and `openProfile` do everything inline after the dialog returns a path. Saving collects the customer fields, turning each empty one into a single space, and writes `makeProfile` through `writeFileAtomically`. It shows an error message on failure and copies the padded fields back into the editor on success. Opening reads at most `kLongProfileSize` bytes, checks the size against the device type, copies the image bytes and customer record, and decodes. Because all of this sits next to the dialog and message calls, none of it can be reused. I will move the file work into free functions that take a path, the editor and the image. The menu methods keep only choosing the file and reporting errors.

Load must not produce messages itself. It returns an outcome plus the system reason, the file size and the needed size, and the menu probably builds its texts from those with `sizeText`. A truncated read counts as one byte more than was read and is reported as too long. On any failure the image and editor stay untouched. Tests should check that a loaded profile fills the image and fields, that too-short and too-long files change nothing, that an unreadable path carries the reason, and that save writes empty fields as spaces and updates the editor only when the write succeeds. The CLI test helpers are moving into a shared support header, probably so profile CLI tests can reuse them.